The fault-injecting file system used in tests gives almost every descriptor its own close and flush operation: closing the file that was read, the file opened for writing, either folder or the renamed file all count separately. It also tells two name checks apart. A fault walk therefore covers many near-identical cases and breaks whenever the code under test changes which descriptor it closes or flushes. Only the temporary file's flush and close matter on their own, because their failure loses the new content. The catalogue should reflect that, with the other closes, flushes and name checks each counted as one operation.

Today the fake sorts calls by what they act on, and it does so very finely. Close looks up the operation that opened the descriptor in a fixed map, kCloses, and fails the matching close: CloseListedFolder, CloseLinkFolder, CloseFolder, CloseRenamed, CloseTemporary, CloseWriting or CloseRead. Fsync picks SyncFolder for a descriptor from OpenFolder and SyncRenamed for one from Rename. Anything else falls through to SyncTemporary. StatAt separates CheckReplaced, for a name whose temporary is already marked, from CheckTemporary, for the temporary's own name. Each of these is its own enumerator in QUELVANE_OPERATIONS, so the walk injects a fault at each of them separately.

That precision does not buy anything. A failed close of the folder, the read file or the renamed file, or a failed flush of a folder, should all lead to the same handling in the code under test. The one case that differs is the temporary file: if its flush or close fails, the new content may be lost and the run must not go on to replace the original. So I want exactly two flush operations and two close operations, SyncTemporary versus Sync and CloseTemporary versus Close, chosen by whether the descriptor came from CreateTemporary. The two name checks become a single CheckNames. It is reached when the temporary is already marked live or when the name is the temporary's own. StatBeforeRename and LookUp stay as they are.

The current code also has two quiet faults, and the merge fixes both. kCloses.at throws for any opener not in the map, so a new kind of descriptor would abort the test instead of being counted. The Fsync fallback counts a flush of any descriptor that did not come from OpenFolder or Rename as SyncTemporary. A flush of the file opened for writing would then be taken for the temporary's flush, which is wrong. After the change, only CreateTemporary descriptors map to the temporary operations, and every other descriptor gets the general one. I keep reading the opener before erasing it from opened_. I also keep calling FileSystem::Close even when the fault fires, because on Linux the descriptor is gone either way.

One side effect needs care. Occurrences of Close and Sync now count across all descriptors, so "the Nth Close" refers to a different call than "the Nth CloseRead" did before. Any test that names a particular occurrence, or lists expected counts per operation, needs a look. The same goes for any test that refers to the enumerators that are going away: CloseRead, CloseWriting, CloseListedFolder, CloseLinkFolder, CloseFolder, CloseRenamed, SyncFolder, SyncRenamed, CheckReplaced and CheckTemporary. A test that walks every operation through the X-macro should pick up the shorter list without changes. I also want the comments to match: the header's opening line, the note above the macro, and the description of the before hook.

I will reformat the Fstat chain as an aligned ternary while I am there. Its mapping stays the same: StatFolder, StatLinkFolder and StatTemporary by opener, and StatOpened for the rest.

The tests should pin down three things. A fault at SyncTemporary or CloseTemporary must make the run fail without replacing the original file. A fault at any occurrence of Close or Sync must be handled by the same single path, whichever descriptor it lands on. A fault at CheckNames must be exercised both after a swap and on the temporary's own name. Finally, the full walk must still leave no descriptor open after each fault.